The code wraps long calls and declarations at a narrower column than the project's formatting width. This leaves inconsistent line breaks, for example around the showMessage prompts in cmdCubeRoot_Click and cmdFactorial_Click. Reflow the sources to the wider width so the layout is uniform and later diffs stay clean. Behaviour must not change.

Right now cmdCubeRoot_Click and cmdFactorial_Click each ask whether to continue when the input is longer than kCubeRootQuestionLength or kFactorialQuestionLength. The showMessage call for that question is broken after the opening parenthesis, in the style of an older, narrower column limit. The same narrow wrapping shows up elsewhere: the MessageBox::show and queryValue declarations, the showMessage helper, several conversionRule cases, and the message constants. So this is a project-wide reflow at the wider limit, not a fix in one place. It is not a hand edit of just these two calls.

In the cube-root case the whole call fits on one continuation line after the assignment. In the factorial case it is deeper in the nesting, so the arguments wrap and line up under the opening parenthesis. Nothing semantic moves. The arguments stay the same, the answer != Yes check stays the same, and setBusy(false) still runs before the early return. The tests to lean on are the existing ones; they should pass unchanged. A formatting check in the build would pin the layout down.